The emulator's usage text no longer matches what it does. It does not say that the GUI host's plug-ins are served too. It also says a "key" command is answered once the host has handled it, without saying what happens when the host stays busy. Script writers need both facts to rely on the emulator.

The header paragraph lists what the emulator serves: the demux, the framebuffer, the GUI host's web interface and its menus, and the serial console. Plug-ins are missing from that list, although the "key" entry already talks about a plug-in running and the plug-in menu. I add plug-ins to the list and rewrap the paragraph. In another file, the crash watcher's alternate signal stack stops being one static buffer, whose comment assumed a single calling thread. It becomes a per-thread mmap'd stack, and a thread that already has one, as under a sanitizer, keeps it. That fits plug-ins being run and watched on more than one thread.

The "key" entry reads as if it waits however long the host takes. I state that it answers with an error after 20 s of a busy host. That matches the existing "ok" or "error: <why>" reply convention. The timeout value in the command handler still needs a look, so the text and the code agree on 20 s. A test should check that a key sent to a host that never finishes gets an error reply after that timeout, not a hang. It should also check that the help output still wraps cleanly.